Relocating a database file is refused today only when the target is a saved or imported index itself. It is not refused when the target is a file that such an index still lists, for example the old copy that a relocation without removal leaves behind. Relocating another file onto that copy overwrites the saved items, so a later Import of the index reads another file's bytes. Refuse such relocations, whatever spelling of the path is used, and leave the saved recording whole.

Right now RelocateFileTo takes relocationMutex and calls CheckNotAKnownIndex, which holds indexesMutex and compares each entry of knownIndexes to the target with qbx::SameFile. An index names its files, though, and a relocation with removeOld false leaves the old file in place, still listed by the saved index. Nothing stops a second relocation from landing on that copy. I'll broaden the check, and rename it to CheckNotNeededByAKnownIndex in both the declaration and the definition. For each known index it also reads the files the index lists and compares each one with SameFile, so "dir/./name" is caught as well. That reading needs a helper, FilesOfIndex, that resolves each listed name the same way Import would: the stored path if it is a regular file, otherwise a moved-file lookup under the index's folder. It stops at the first damaged entry. It throws when an index exists but cannot be read, because skipping that index could miss a real conflict. In DataFiles::Relocate, oldName should be captured before the handle swap.

The test saves an index and relocates file 1 without removal to "moved". It then tries to relocate file 2 onto the kept copy, both by its plain name and by a "./" spelling. Both attempts must fail, file 2's name must stay the same, the kept bytes and the index must be unchanged, and a reopen must read everything back.